Several parts of the code each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying on EINTR. The copies can drift apart, and a fix to one may never reach the others. The whole codebase should share one write routine, and this file's descriptor sink should use it too.

Today FdSink::write_all loops over ::write itself. It retries when errno is EINTR, returns false on any other error, and advances by however many bytes each call wrote. The config writer and the private-file writer each have their own near-identical loop. Vault writing is moving to a shared file I/O layer that will be included as core/base/file_io.h, and that layer will provide a quillock::write_all(int, span) returning a Result. I want FdSink to call it instead of keeping a fourth copy.

FdSink::write_all has to keep returning bool, so I turn the Result into a bool with has_value() and drop the error detail, as the old code did. I must qualify the call as quillock::write_all. Inside the member function, the unqualified name would find the member itself rather than the free function. The header include is the only other change here. A test should pin down that a full buffer gets written, that an empty span succeeds, and that a closed or bad descriptor still yields false.